When stream B's first block is being collected and the positions move, for example on a loop back before B's start, the engine stops collecting and oversamples a cleared buffer at once. B's first block should still be collected from wherever the positions went. A new block length should not depend on the engine clearing buffers ahead of recording.

Today the processor keeps clearedPositions and clears both block buffers a stretch at a time, just ahead of where it records. If the positions move while B's first block is being collected, startBlockB falls back. It resets the B oversamplers and calls startFrom on a buffer it asserts is fully cleared. Because of this one engine-wide prefix, the hysteresis test checks clearedPositions == 0 after a new length. The clearing is really per stream. Each stream should clear where it first writes or reads, and each stream's oversampled block should be a paged view that reads zeros where nothing is written. So clearBlockBuffersBefore and clearedPositions go away, and startBlockB always uses finishAfterSilence once it is not primed.

The test now asks the stream A and stream B upsamplers whether the buffer is cleared at sample 0 and at sample 7. After a reallocation both must report false. In the spread test, the loop-back case should now expect collection too, so the collected flag goes away from every case. The side-by-side comparison takes a PagedBlock.